The browser build runs its frames and demo replays through a loop of its own. It parses the demo itself, steps through the frames, compares the final world hash and writes its own verdict text. So the page's replays and the native replays can drift apart in how input is handed to a frame, in the wording of the messages, and in how a verdict is reached. The page should play and replay through the same shared path the native shell uses, and give the same words for a bad demo and for a replay's outcome. The page's exports should stay as small as they are.

Today this reactor module keeps its own replay state: a g_replaying flag, a Demo, a g_next index, and a fixed 256-byte message buffer. vaulted_replay_open calls demo_parse, formats the problem with snprintf, and switches input to replay mode. vaulted_frame calls input_begin_frame and intro_frame directly. When replaying, it returns "waiting" until the next frame's recorded elapsed is due, and "ended" once the frames are used up. vaulted_replay_verdict compares world_hash() with the demo's final_hash and formats either a mismatch or a match message, using a name that the page passes in again.

The trouble is that this is a second copy of the native replay logic. The native shell, the shot harness and the demo tests now run every frame through a Session: shot_frame calls session_frame, and the demo test goes through the shell with ShellOptions::replay. The input layer is also moving to a frame input that is handed to the frame as a value, rather than to modes, and this file still relies on input_set_mode and input_begin_frame. The fix is to hold one Session, set it up in vaulted_start with session_init(&g_session, "vaulted", GameControls{}), and route the three entry points through it. The page plays with the default look, and the comment on vaulted_start should say so.

I could keep the reactor's loop and only swap in the new input calls. That would leave the hash check and the message text duplicated, which is exactly the drift I want to remove. Delegating entirely means vaulted_replay_open turns into session_replay_bytes followed by copying the report's text and status. It still frees the buffer that the page allocated through vaulted_alloc, and it must do that after the session has parsed the bytes. I am assuming session_replay_bytes copies what it needs rather than keeping the pointer. That needs a check, because freeing a buffer the session still holds would break the replay.

vaulted_frame keeps its numeric contract for the glue: 0 a frame ran, 1 the next frame is not due yet, 2 the replay has ended. I map SessionStep::ran, wait and ended onto those values explicitly in a switch, so the page's constants do not hang on the enum's order. The comment now states the three values in place of the old FrameResult enum.

The verdict no longer needs the name from the page, because the session was given it at open, so vaulted_replay_verdict loses its parameter. That changes the export's signature, so the page glue has to stop passing the name. The glue probably needs a look to match. The message becomes a std::string and vaulted_message returns its c_str(). That pointer stays valid until the next report overwrites the string, which matches how the page reads it right after each call. The includes gain shell/session.h, <string> and <cstdint>, and cinttypes, cstdio, demo.h, frame.h and input.h drop out. The build has to link the session's sources into the web target, and that should be checked.

For tests, the frame-by-frame behaviour of replay already lives in the shared scripted-game tests, which run through the shell and the session. What is worth pinning down for the page is narrower. A malformed demo should yield status 2 with the session's text. vaulted_frame should return 1 before a frame's time and 2 after the last frame. The verdict should return 0 or 1 with the same words the native replay prints for the same demo.